When a host repeats or skips a few samples, the plugin judges whether its song ran on, wrapped or jumped against one fixed beat tolerance. At slow sample rates or fast tempi, a slip of a sample or two can go past that tolerance and count as a jump. At fast rates it is far too loose. The chainer then loses or mis-follows the song. Notes should follow the host's song whatever its tempo and sample rate, and whether it reports beats exactly, as sums, or rounded to ticks.

Right now SongContinuation::next compares the next block's ppq with the wrapped or run-on position using toleranceBeats, a fixed 0.002 beats. The same constant does two jobs. It decides how far before the loop end a block may end and still count as reaching it, and it decides how far a reported position may drift before it counts as a jump. The first job is fine as a constant. The second depends on how long a sample is in beats and on whether the host rounds to 1/1920 of a beat. So I keep toleranceBeats only for the loop-end test, with its comment moved onto it. I add a static reportingTolerance(beatsPerSample, rounds): one and a half samples, plus half a tick if the host rounds. next then takes the tolerance from its caller, because only the caller knows the tempo, the sample rate and how the host reports.

The callers need updating. HostPositionTracker::carry computes beats per sample from the last tempo, with a shared defaultBpm as the fallback, and passes rounds when the host's beats lie on ticks. The engine's followHost passes rounds false, since the tracker has probably already put rounded beats onto the song. A tolerance that follows the tempo also needs a tempo for hosts that give none, so the processor keeps the last one it saw. Tests should cover a host that repeats or skips a few samples at several tempos and position styles, a host with no tempo playing at the default, and, because tolerance is now about a sample, a locate onto the loop end.